The enumerators of TChangeType still carry the old "ct" prefix, as in TChangeType::ctNone. Other scoped enums in the UI code now drop such prefixes, for example TBtnType::Add and TButtonType::Ok. TChangeType should follow the same unprefixed naming so the codebase reads consistently.

TChangeType is already an enum class, so every use is written through the scope, as in TChangeType::ctNone. The "ct" prefix is a leftover from plain enums, where the prefix kept names from colliding in the enclosing scope. Inside a scoped enum it only repeats the type name. The toolbar and button enums are moving to TBtnType::Other and TButtonType::Ok at the same time, so I'm renaming ctNone, ctInit and ctWinCtrlTree to None, Init and WinCtrlTree. The type itself and the default value of the ChangeType member (None) stay the same.

The rename is purely lexical, so behaviour does not change. The real work is finding every place that names these enumerators. They are probably in the code that sets ChangeType around OnChangeForWinCtrlTree and during initialization, which still needs a look. A compile of the whole project is the real check, since any missed spelling fails to build. Existing tests that exercise attribute changes should keep passing unchanged.